The test that checks that the plan's drawings and readers stay out of Qt's global thread pool fails on nothing real. It fails the moment the pool shows any active thread. Qt's own image work on the plan's worker threads also uses that pool for a few milliseconds at a time, and that work is harmless. The test should still catch a drawing that sits in the pool long enough to hold up the window, and it should stop flagging these brief, legitimate uses.

ThePlansDrawingsLeaveQtsThreadPoolFree clicks CmdTakeRooms. While it waits for the window to become Sharp and stop PreparingRooms, it records the highest activeThreadCount of QThreadPool::globalInstance() and expects that maximum to be zero. That was the right check while the concern was only our drawings queuing in the pool. But Qt's image routines, run on the plan's own worker threads, hand small pieces of work to the global pool, probably for scaling or conversion. So a single sample that catches one of those bursts turns the test red even though the window was never held. "Never active" is the wrong property. What matters is that the pool is never kept busy for long, because a long stretch is what blocks the window thread's own scaling.

My plan is to measure how long each continuous busy stretch lasts. I use a QElapsedTimer: it starts when a sample first sees active threads, the test tracks the longest elapsed time in that stretch, and the timer is invalidated whenever the pool is seen idle. Then I assert that the longest stretch is under 100 ms and add a message that names the failure. That gap is well above Qt's few-millisecond bursts and well below a drawing waiting on a reader. One edge: sampling happens only on WaitFor turns, so a stretch could be undercounted or two close bursts could be merged. That is acceptable for a bound this loose. I keep the turns > 1 check so the loop really polls. The comment needs updating to mention Qt's own brief use of the pool.